When a report package is written to PDF, its pages have to be laid out for a fixed A4 sheet at 600 dots per inch with no margins, whatever printer the user has selected. Today the print device source can only be replaced, not restored, so the printer's setting cannot be put back afterwards. Drawing also has no way to place a filled, outlined polygon given in centimetres.

At the moment SetPrintDevice only assigns the new source to DeviceSource() and returns nothing. A caller that needs a fixed device for a while, such as the PDF package export, cannot save the printer layer's source and put it back afterwards. I want SetPrintDevice to hand back the source it replaces, using std::exchange, so the package code can use a small RAII guard: swap in the fixed 600-dpi, zero-margin caps in the constructor and restore the saved source in the destructor. The restore then also happens when drawing throws AppError partway through. A separate getter plus setter would work too, but the exchange keeps it to one call. The header needs a comment saying the previous source is returned. A test should check that setting a source returns the earlier one and that restoring it gives PrintDeviceCaps() its old values again.

I am also adding PrintPolygon, which takes corners in centimetres. It converts them through SheetDots with the canvas's sheet origin, the same way PrintCircle does, and passes the result to a TCanvas::Polygon drawing operation. That operation also has to exist and record the current pen and brush. I need QPointF and <vector> in the header. An empty corner list should not crash, and a test should check that the corners land on the expected dot positions.